The program should remember where its main window was and restore it on the next start. To make that possible it must save the window's place to the settings file whenever it closes. The catch is that the whole-program tests, which start the real program and close it with a signal, compare the saved settings file byte for byte. Once the window's place is appended, those tests will fail even though everything they actually check is still correct.

The process-level tests in this file start the program, send SIGTERM (or signal it while a box is open), and then require the settings file to equal an exact string. One example is the ComPort Program count followed by the Porty COM2 entry. Closing will now write an Okno section with the window's coordinates after everything else. Those coordinates depend on the window manager and the screen, so the tests cannot know them in advance. I will leave the exact comparison in place and strip the trailing window section before comparing. A small helper, BezOkna, finds the newline followed by the "[Okno]" header and "X=", and cuts the text there. If that marker is missing, it returns the text unchanged.

Because the match needs "[Okno]" to start a line and be followed on the next line by X=, a port path or other value that happens to contain the word will not cause a false cut. If the section is missing, the whole text is still compared against the exact expected text, so nothing is hidden.

I am not using a prefix match, which the simulator test elsewhere does. A prefix match would accept stray content written between the expected settings and the window section. Cutting at the marker keeps everything before the window's place strictly pinned. Both the SIGTERM test and the box-open table test get the same treatment.